Percent-decoding of request paths lives only in the server's URL-path code, while other parts, such as the consultation client's URL handling, also need to decide what counts as a valid escape. The decoding should live in one shared place, with the same results and the same error text, so that every part agrees on which escapes are valid.

Today the server has its own `UnescapePath`, declared next to `ParseRequestTarget`. It copies characters through and decodes each `%` followed by two hex digits using `HexDigitValue`. Otherwise it fails with "invalid URL escape" and quotes up to three characters starting at the `%`. A `+` stays a `+`. The core URL-escape module already handles escaping, so decoding belongs there too. I am moving the function into core as `UnescapeURLPath` rather than keeping a server copy next to a core one, because two decoders could drift apart. `ParseRequestTarget` then calls the core function, and the server no longer needs `core/hex.h`. I also remove the declaration from the server header. Any other callers of `UnescapePath` probably need a look, so they do not break.

The behaviour must not change, because `ParseRequestTarget` refuses a request on a bad escape. The tests should pin down several things. `%2F` decodes to a slash. `+` is kept. Hex digits of either case are accepted. The quoted bad text is exact: "%zz" for an invalid pair, "%4" for a truncated one, "%%4" for a doubled percent, and "%" for a trailing one. A validity check such as `HasValidURLEscapes` must accept exactly the inputs that decode.